Our UI controls allocate a fresh state object on every hover transition. Moving the cursor over and off a control, which can happen every few frames, churns the heap. Hovering, pressing, clicking, enabling and resetting should allocate nothing after a control first uses a state, and behave exactly as they do today.

Right now every transition builds a new state with MakeHolder: Init→Over, Over→Out, Out→Over, Over→Down, Down→Over or Out, plus Reset and SetEnabled. SetState then drops the old one. Each state's kind is fixed by the id passed to CBaseState. I plan to give each state class a static kId and have CBaseControl keep one holder per id, built the first time that state is entered and reused afterwards. I size that array kInit + 1, so kInit presumably has to stay the highest id. I prefer this to a shared pool or an allocator because the states carry per-control data, such as m_held in the Over state, so sharing across controls won't work.

Reuse means OnEnter has to set everything a state keeps. I need to check that the Over state's OnEnter sets m_held, and that Out's OnEnter still fires its event as before. I also need to check whether a state holds a counted reference to its owner, because caching it in the control could form a cycle. A test should cycle over/out/down repeatedly and confirm that the same instance returns with a clean m_held, that a button held while entering still does not press, and that disable and re-enable land in the correct states.